When a machine's processing produces NaN or infinity, that value flows into everything downstream and spoils the render without any notice. I want non-finite samples in a machine's output replaced by silence before they are passed on. I also want them counted, so the render can warn about them.

Render today runs one block at a time. It reports each input to a layer machine, mixes the inputs, and calls Process or ProcessMonoToStereo. Whatever lands in out_ becomes output_, unchecked. One machine whose state blows up can therefore poison every consumer and the final file. Sources are getting the same treatment: a file read can hold NaN, and it is cleaned in SourceNode::Produce. Because of that, every input a stage sees is already finite, and any NaN after the call belongs to the machine. That is what makes it fair to blame the machine in the warning.

I am reusing the shared guard type from non_finite.h rather than writing a second scrub loop. The stage gets its own guard, exposed through nonFinite() so SongRender can report it in Run. The stage also needs a position_ counter advanced every block, so the guard can record where the fault began. A block that returns false has no signal and needs no cleaning. A test should drive the test machine's Mark 254, which produces NaN from its tick on. It should check that the output is zeros, that the count and first position are right, and that with strict set the warning fails the render and nothing is written.